The birthday-book popup spells out its Tahoma fonts and its yellow caption colour inline. Many sibling windows repeat the same literals in slightly different forms. Some pass a weight of 400 and some leave it out, and colours appear as raw RGB values or magic longs. The windows should take their fonts and caption colours from the shared style definitions, so every window looks the same and can be restyled in one place.

Right now w_birthdaybook builds `tahoma10` from an explicit family, size and weight 400. It gives gb_1 another inline Tahoma 9 at weight 400, and it paints st_1's text with `rt::rgb(255, 255, 0)`. The background already comes from `style::window_blue`, so this window only half uses the style module. The same duplication runs through the other windows. Nothing is visibly broken, but every literal is a place where weight or colour can drift. For example, the autopoints window omits the weight while this one passes 400.

I'll switch to `style::tahoma(10)`, `style::tahoma(9)` and `style::caption_yellow`, which the other windows are moving to as well. Keeping a local `tahoma10` variable preserves the reuse across st_1 and cb_1. The thing to verify is that `style::tahoma` yields weight 400 and that `caption_yellow` equals pure yellow, so the popup renders unchanged. The file probably already includes the style header, since `style::window_blue` is used. A test could compare the fonts and st_1's text colour against those values.